The checker that reads settings tables in the text only counts a row when the setting's name is camelCase, such as keyOpenMenu. Single-word settings such as record never get recognised, so their rows and defaults go unchecked. Every documented setting, single-word or camelCase, should be picked up.

In problemsOf, the row regex expects two leading spaces, then a name matching lowercase letters followed by a mandatory uppercase letter and more letters or underscores. Only after that come two or more spaces, a default token, and an optional trailing column. Because the uppercase part is required, a name like record never matches, so that row is skipped. Any check built on the rows set then misses it.

I'll make the capitalised tail an optional non-capturing group. The rest of the pattern stays as it is, and so does the capture that feeds rows. Making the name pattern broader could pull in prose lines. Still, a line needs exactly two leading spaces, a lowercase word, two or more spaces and a value to match. An indented single word followed by wide spacing in normal text would now count as a setting, though, which is worth checking against the real text. A test should show that a row for record is recognised with its default, and that keyOpenMenu still is.